Uploading several files one after another over FTP with TLS (explicit AUTH TLS or implicit) sometimes leaves a later file short on the server. The server may even report success. For split archives this means a backup that looks complete but cannot be restored. Every consecutive TLS upload should arrive byte for byte, and this needs a regression test.

Right now the socket-close callback in CurlSession closes the data socket as soon as libcurl is done with it. With TLS 1.3 the server can send session tickets on the upload's data connection, often only after the whole file has gone out and libcurl has closed the socket. The kernel sees unread incoming bytes on a closed socket and resets the connection. That reset destroys data the server has not read yet, so the tail of the file is lost. The fix is to shut down only the write side when libcurl asks to close. The socket is kept in a finished list and really closed at the next prepare, in closeConnections and in the destructor. Before each close, pending bytes are drained with non-blocking recv in a bounded loop. A peer that keeps sending past that bound still gets its reset, which I accept.

The test should upload three files in a row on one logged-in client, in both explicit and implicit modes. I use random content of slightly different sizes so truncation or mix-ups show up. I check that each put returns error 0, that each file on disk equals what was sent, and that quit still succeeds.